In the main console window, Tab does not move cleanly through the screen. The tab widget that holds the pages has its bar hidden, yet it can still take the focus. The top bar's buttons and the pages' controls do not form one sequence either. Users who work by keyboard should be able to Tab from the top bar through the page in view and back round without getting stuck.

Today TfamMain builds pgMain_ as a QTabWidget with its tab bar hidden, because the top bar's buttons (btnSh_, btnXjDl_, btnNbGj_, btnXt_) switch the pages. The tab widget keeps its default focus policy, so Tab can land on a control that shows nothing and that the user cannot act on. That is where the focus seems to stop. I set its focus policy to Qt::NoFocus. No other route to the pages is needed, since the top bar already switches them.

Each page (merchants_, subAgents_, tools_) now lists its controls in screen order as FieldOrder(). I join the four top-bar buttons and the three pages' lists into one chain and call setTabOrder along it. A hidden page's controls should then be skipped, because Qt passes over widgets that are not visible. The pages probably link their own fields with SetFieldOrder. That helper also gives Enter its move-on behaviour. Here I only need the plain Tab links across pages, so a loop over setTabOrder is enough. A test should check that Tab from btnXt_ reaches the first field of the page shown and never reaches pgMain_ itself. It should also check that the fields of the pages not shown are never reached.